Every camera frame currently reaches the sink as 24-bit BGR, even when the source already delivers YUV (raw 4:2:0, 4:2:2 or MJPEG). For those sources the conversion to BGR costs more than the sink's own work on the planes. Sinks that can handle YUV should be able to ask for the planes as they come. Sinks that cannot should keep getting BGR exactly as now.

The base capture component owns the frame hand-over (FrameDelivery) and the sink. Its header comment promises 24-bit pictures, bottom row first, and nothing else. The GStreamer backend pins its appsink caps to BGR. The wish to receive YUV belongs to the sink rather than to one backend, so I put a plain flag on CaptureComponent: AcceptYuv(bool) and AcceptsYuv(). I make it take effect from the next Run instead of restarting anything from the setter, because the pipeline is only built in Run.

Backends read AcceptsYuv() when choosing the delivered layout. The GStreamer Run has to compare the layout it is running with against the one it would now pick, so that toggling the flag alone forces a rebuild. The delivery has to be opened with that layout. The sink must look at CaptureFrame::layout, which has a top-row-first order for I420 and YUY2. The default stays false, so existing sinks see no change. I also update the header comment. Tests should check that a crop or encode through I420 and YUY2 matches the BGR picture closely.